The wind farm's layout is written down twice. The scenery code uses model list ids 3230 and 3235 for the tower and blades, nine turbines per group and three groups. The data banker has its own switch that returns 27 copies for those same two ids. If someone changes the turbine count or the model ids in one place and not the other, the number of copies loaded no longer matches the number the farm draws. The farm's dimensions and model ids should be defined once, and both the scene construction and the copy count should take them from there.

Right now the turbine file keeps its own kTowerModel (3230), kBladeModel (3235) and kTurbinesPerGroup (9). TWindPowerPlant's constructor calls AddGroup three times with hard-coded origins. Separately, TDataBanker::ModelCopies switches on the literals 3230 and 3235 and returns 27, with a comment that spells out "three groups of nine". These two places share nothing except the numbers. The header comment for the landmark repeats "27 wind turbines in three groups of nine" as well. The cause is simply that nothing ties them together.

I'll introduce a small shared header, scenery/WindFarm.h. It defines KX_WIND_TOWER_MODEL, KX_WIND_BLADE_MODEL, KX_WIND_TURBINES_PER_GROUP and KX_WIND_GROUPS, plus a WindFarmCopies(nListId) function that gives the copy count for farm models and a non-positive value otherwise. ModelCopies then asks that function and falls back to 1. I prefer this to having the data banker include the turbine class or compute 27 itself, because it keeps the archive layer ignorant of the scenery's internals. It depends only on the farm's published numbers.

In the scene code I'll size the group origin array by KX_WIND_GROUPS and loop over it instead of making three separate calls. If someone changes the group count without adding an origin, the array initializer no longer matches. Fewer initializers than the size would quietly zero-fill the missing origins, though, and since the sibling translations add up, a zero origin stacks a group on top of the previous one rather than raising an error. So I need to keep the array full. The offsets array is sized by KX_WIND_TURBINES_PER_GROUP, which has the same caveat. The origin values themselves stay exactly as they are, so the layout doesn't move. AddModel still drops models the archive lacks, which is unaffected. The header comment will stop quoting counts and point to WindFarm.h.

For tests, ModelCopies should return KX_WIND_GROUPS times KX_WIND_TURBINES_PER_GROUP for both the tower and blade ids, still 27 with today's values. It should return 1 for an unrelated id. Ideally a test also counts the turbines the plant actually builds and checks that number against WindFarmCopies for each model. That last check is what stops the two sides from drifting apart again.